When the diagnostics tool collects logs and the configuration uses per-user folders, the user's folder for the tool's session should go into the archive. If that session's user cannot be determined, the folder should be skipped cleanly, so collection still finishes with everything else.

CKTDiag::collect builds the archive. It is the unguarded body behind collectLogs and also handles the case of asking the service for its diagnostics. Adding the per-user folder means finding the user of the tool's session, resolving that user's folder under the program data folder, and opening it for reading. I want this step out of collect's flow, so I am giving it a private helper, openUserFolder. It takes the program data folder and fills a UserFolderReader, which I only forward-declare in the header. The helper returns true when the folder has to be left out because the user cannot be determined. The return value is "skip" rather than "success", so collect can treat an unknown user as a normal outcome and not as an error.

The edge cases are configurations with no per-user folders, where the helper does nothing and nothing is skipped, and sessions with no resolvable user. The .cpp needs the definition and needs to include the reader's header, and collect has to call the helper. Tests should check that the folder is included when the user is known, that it is skipped without failing collection when the user is unknown, and that nothing changes when per-user folders are off.